The validation messages for non-positive figures in the store box check are ad hoc. Each one hand-writes its own French text and uses a key like "StdArea_B" that does not match the field. A thermal-bridge length is never flagged when negative. Users should get consistent limit errors that name the real field, and a negative bridge length should be reported.

Today TElemItemStoreBox::Check rejects a non-positive GetArea_B() through CheckMessage, under the key "StdArea_B", with a hard-coded "Surface <= 0 dans %s" string. The same pattern is copied across the door, window, part-surface, photovoltaic and zone checks, some with their own wording. CheckBridge only catches a half-filled length/coefficient pair and never checks that the length itself is non-negative. I'll switch the area test to CheckFigureLimit, passing the real field name "Area_B", the value, a limit of 0 and false. That false probably marks the bound as exclusive, since the condition is <= 0.

CheckBridge will take a length key, so it can report "Length" with an inclusive limit of 0 before it runs the half-filled test. That means every caller has to pass QStringLiteral("Length"). Since the wording now comes from one helper, the store box matches the other elements. A test should pin down that area 0 fails under the key "Area_B", that length 0 passes, and that length -1 fails under "Length".